The Vertretungen window and the Vertretungswahl window open at their stored positions even when those positions fall under the tool palette or off the screen. The factory defaults already put both under the palette. These windows should open where they are stored, but moved just enough to sit fully in the free area beside the palette and inside the work area.

Right now the header offers DialogPlatz for dialogs and FensterStart for new windows that have no stored position. Both work out placement inside FreierBereich of the work area and the palette. Nothing does the same for a window that restores a saved top-left corner. So the Vertretungen form with factory values (100, 50), and the Vertretungswahl form at (10, 10), land inside a palette rectangle such as {0, 30, 900, 60}. I want to keep the stored point wherever it already fits. I can't use FensterStart here, because it ignores the stored point and would throw away the user's chosen place.

I'll add a pure function in this header beside FensterStart. It takes the stored point and the window size, fits each axis into the free rectangle, then clamps to the left and top of the work area so a window that is too large never slides out on the left or top. On the Qt side there is a small wrapper that measures the frame size. Before the window is created, or while its frame size is empty, it falls back to the larger of size and sizeHint. The Vertretungen and Vertretungswahl forms probably then need to call this wrapper instead of moving to their stored point directly. Tests should pin down that a point under the palette moves below it, a free point stays put, an off-screen point comes back, and a negative point is clamped.